On Linux desktops that use a StatusNotifierWatcher, such as KDE Plasma, GNOME with the AppIndicator extension, XFCE and Wayland sessions, the tray icon is left to Qt's QSystemTrayIcon. We do not control how that icon shows up. If the panel starts after the program or is restarted, the icon can be lost. When a watcher is present, the program should put its own icon, tooltip and menu in the panel, and put them back each time a watcher appears again. When the watcher goes away, it should return to the current behaviour. The log should still say when the notification area comes or goes.

Today the constructor sets `available_` from `QSystemTrayIcon::isSystemTrayAvailable()` at initialisation and shows `icon_` straight away. If no area exists, a `watch_` timer polls `CheckAvailable()`. That function compares the new answer with `available_`, re-shows the icon when an area appears, and reports the change through `report_`. Tooltips go only to `icon_`, and `Tooltip()` reads them back from it. Balloons go to `icon_->showMessage` when `available_` is true and messages are supported. Otherwise they fall back to the popup. None of this knows about D-Bus, so on desktops that have a StatusNotifierWatcher we depend on Qt's own item and cannot tell when the panel restarts.

I plan to give the constructor a `QDBusConnection`, defaulting to the session bus in the header, so that tests can pass a private bus. If the bus is connected and has an interface, I create a `QDBusServiceWatcher` on `kStatusNotifierWatcher` for both registration and unregistration. Each callback goes through `RunGuarded` with the same "zone de notification" label the timer uses. If the watcher is already registered, I build our own `StatusNotifierItem` from the menu, icon, tooltip and open action, set `available_`, and return without showing `icon_`. Having both icons show would put the program twice in the panel. Only when there is no watcher does the old path run: query Qt, show `icon_`, and start the timer if there is no area.

`WatcherAppeared` always rebuilds the item, resetting the old one first. A new watcher knows nothing of items that registered with a previous one, and tearing down first releases the old registration before the new one starts. An `item_serial_` counter is incremented for each item, probably so each gets a distinct service or object name. After that it hides `icon_` and stops the timer. `WatcherVanished` does nothing if we have no item. Otherwise it drops the item, shows `icon_` again, and falls back to Qt's answer, restarting the watch if that says no. I considered adding the D-Bus check to the polling timer, but the service watcher gives exact transitions without delay.

The "found" and "gone" reports move out of `CheckAvailable` into `SetAvailable`, so all three paths log identically and only on a real change. `CheckAvailable` returns early while an item exists, because the panel owns the icon then. It still stops or starts the timer and re-shows the icon on its own. `ShowBalloon` must not call `icon_->showMessage` when we own the item, since that icon is hidden. It needs the extra `!item_` condition, so those balloons use the popup for now. The tooltip is kept in `tooltip_` and pushed to both `icon_` and the item. `Tooltip()` then reads `tooltip_`, since `icon_` may be hidden. The destructor resets the item explicitly, probably so it unregisters while the menu and bus it refers to are still alive.

The header gains the D-Bus include, the `status_notifier_item.h` include, the new members, and an `Item()` accessor for tests. The class comment should describe the watcher mode. The build probably needs the Qt DBus module linked. `StatusNotifierItem`'s constructor signature still needs a look to confirm the argument order I use.

Tests should run against a private bus with a fake watcher service. With the watcher present at construction, `Item()` is non-null and `Available()` is true. Registering the watcher later creates an item, reports "found", and gives a new item when registration happens again. Unregistering clears `Item()` and reports "gone" only if Qt has no tray. `SetTooltip` should reach the item and `Tooltip()`. With an item present, a balloon should go to the popup and not to `icon_`.